The tool speaks only Japanese. Its messages and usage screen are fixed Japanese text. On POSIX systems it should also behave like an ordinary command-line tool. That means English messages that gettext can translate, errors prefixed with the program name, a --help screen listing the long options, plural-aware failure counts, and a progress line with a closing summary. A Japanese locale should still bring back Japanese through the translation catalogue.

The texts header now declares only the Japanese strings. These are MessageOf, the trace markers, kFailure, kCancelled, kFailureCount and UsageLines, and the report code localizes them directly. I want a second set of English texts to act as the message ids of the catalogue, po/hardclone.pot. The English-to-Japanese pairs go in po/ja.po. I declare them next to the Japanese ones rather than keying everything off one table, because the English messages name operands. So GnuMessageOf returns patterns with %s slots, and a helper like OperandsOf in the caller supplies the operands in message order. removesSource takes dest before source.

The failure count needs both a singular and a plural form, so it is declared as a two-element array. The definitions mark every non-empty string with N_ or NP_ so xgettext can collect them. Empty strings in the usage list stand for blank lines and must not be translated. Report, ReportFailure and the new help, refusal and cancel reports have to route through a voice that chooses between the two sets. Tests should pin down the operand order per code, the singular and plural choice, and the usage screen keeping its blank lines.